The code still builds Qt strings from plain C string literals, both for messages and for D-Bus member names. This leans on implicit conversion from const char*. That conversion is unwanted and should be disallowable project-wide. Every literal that becomes a QString should be written so it no longer depends on it, with no change in behaviour.

In HostLink::call, the HostRefused and HostGone messages are built with QString("%1: %2") and then filled in with arg(member, error.message()). That constructor converts a const char* at run time. It also stops compiling once implicit ASCII casts are disabled, which is probably the goal here, since the same kind of literal is being rewritten across the project. Examples are the member names passed to call, the host program name, and the command-line option texts. Using QStringLiteral keeps the format text the same. It also builds the string at compile time rather than converting on each throw.

The message is only built on the error paths, so speed hardly matters. The point is to be consistent and to compile under the stricter rule. The arg substitution and the toStdString result stay exactly the same, and so do the gone_ flag and the refusal check. A test should only confirm that a refused call and a lost host still throw with the text "member: error message".